The keyer session hands its repeat and watch timers, and its wave players, straight to anyone who asks. Tests and windows read or reset those timers directly, so any caller can start, stop or rewire them behind the session's back. The session should answer only what callers need: the repeat wait in milliseconds, whether a repeat or watch is pending, and why a prompt could not play.

Right now the session exposes cwRepeatTimer(), voiceRepeatTimer(), voiceWatchTimer(), voicePlayer() and promptPlayer() as mutable references. Callers only ever do three things with the timers: set the interval from the loop box, read it back, and ask isActive(). playPrompt() returns a bool and sends the caller to promptPlayer().problem() for the reason. I'll swap each timer getter for narrow members: setCwRepeatMs/cwRepeatMs/cwRepeatWaiting, the voice equivalents, and watchingVoiceMessage/voiceWatchMs. playPrompt() will return a WaveProblem directly, so the prompt player no longer has to be handed out. I could have made the accessors const references, but that would still tie callers to QTimer, and they would only read isActive() and interval() through it anyway.

This keyer-window test only reads the repeat interval. Both the CW and voice checks become cwRepeatMs() and voiceRepeatMs(), still expecting 2500 once the window's settings are applied. The station-setup, keyer-key and phone-window tests need the same renaming. Where the phone tests reach the fake player, they should probably take it from the test keyer fixture rather than from the session. The tests should still pin down three things: a bad loop value gives 0 ms, the CW repeat is waiting after F1 and again after repeatCw(), and it stops waiting after any key or releaseAll().